The refusals of `board --from` for unfit JSON descriptions are checked loosely inside a round-trip test. They should sit with the other file and argument refusals, each with its exact one-line message, alongside `citi` input refusals. Refused runs must leave no output file behind.

Right now BoardFromJsonRoundTripsWithInfo also writes bad.json twice: once with LayerCount 9, and once with a Port at x 9 on a 4 by 4 board. It checks only fragments of the refusal with ExpectOneLineRefusal, such as "LayerCount 9", "port off the board" and the Parts[1] phrase, and then checks that d.sav does not exist. That mixes two concerns in a round-trip test. The checks are partial, and they reuse one file name for two inputs.

I am moving these cases into Refusals.FilesAndArguments as l9.json and off.json. That table already states each refusal's whole text, in some rows prefixed by the input file name, for example "off.json: Parts[1]: part 1 (Port) lies off the board at (9, 0)". I am also adding `citi` cases for a missing none.D1 and for lf.D1, a file with line feeds only and no usable point count. The list of files that must not exist grows to cover x.csv and d.sav. The round-trip test then ends at its equality check.